A source's read failure is reported through separate calls that readers must remember to check after each read. It is easy to mistake a failure for the end of the input. Reads should carry their failure with them, so every reader, including the gzip packer, reports the system's reason.

Today CopyToGzip calls source.Read, which returns a byte count that is 0 both at the end and on a failure. It then asks source.failed() and, if that is true, builds the PackReadFailed message from source.FailureText(). That only works while each ByteSource keeps its failure state and text in step with its reads, and every caller has to remember the second question. Since ByteSource::Read now returns StatusOr<std::size_t> and failed/FailureText are gone, the packer has to take the failure straight from the read result.

I check read.ok(). If it is false, I close the gzip file and pass read.status().message() into PackReadFailed, keeping the same error path and the true flag. Only a successful read gives the count, and 0 still ends the loop. The new contract says bytes read in a failing call are not handed out, so nothing partial gets counted. The FailingSource test should pin down that a read error after one good block ends packing with the "Input/output error" message.